Several test files each keep their own private copy of helpers that search the debug message log (LogHas, LogCount, StoredLines). The copies have drifted, and only one guards against a null message line. One shared, consistent set of log-inspection helpers for all tests is wanted, so fixes land in one place.

In this test file, LogCount walks DebugGetNumMessages and counts entries whose DebugGetMessageText contains the given text. LogHas is just LogCount > 0. Three of the other test files have near-identical copies of LogHas. Only the Win32 audio test's copy checks for a null line before building a std::string. The D3D9 device test keeps a StoredLines helper that copies every message. This duplication is why the behaviour has drifted. The helpers should live in one header under tests/support, next to TestHooks, and each test should include it.

Here I delete both local helpers and include the shared TestLog header. The shared versions need to keep the same names and signatures, so LogCount still returns an int and LogHas still takes a const std::string&. I probably want the null-line guard in every shared helper. StoredLines has to move there too. A small test should check the count across repeated messages, a hit on a substring, and that a null entry is skipped.